Naming the finished catalogue outputs, the database and its report, is fragile. A database named like its report but for case (say "Kat.CSV" beside "kat.csv") is let through whenever the folder can't be asked whether it tells the two apart, and the report can then take the database's place. A failure or exception partway through naming can leave files under temporary names with no word about it. Messages also claim "Nothing was changed" when that isn't certain. The naming should be crash-consistent and undo in a sound order, and every failure message should say exactly where each file ended up.

Today `NamesRefusal` asks the folder directly. It makes a scratch directory under a name of ours, creates both output names in it and sees whether they collide. When the folder can't be opened, or the probe directory can't be made, it returns "" and lets the job go ahead. That is fine for length and forbidden characters, but not for case. A database name whose report name differs from it only in ASCII case may be one file on a case-insensitive folder. So when the probe can't run, I refuse such a pair by the names alone, with a message saying the folder could not be asked and suggesting a name that does not end in ".csv". I'll add a process-wide switch, `gNameProbeRefused`, behind a `NameProbeRefusedForTesting` setter, so a test can force the unasked path on the case-insensitive mount it already uses.

`OutputRefusal` should also refuse, up front, a folder that hands out names but never lets them be renamed or removed. The database is built under a name of its own and could never give that name up. The check has to run before `NamesRefusal`, because the probe itself makes files there. `FolderNamingRefusal` already exists for this, and `PendingFile::makeFile` is being taught the same refusal.

`nameOutputs` has several problems. Each `Place(true, …)` flushes on its own, so the database's new name reaches disk alone before the report has one. Instead I'll give both files their final attributes and flush them first with the new `Flush`. Then I'll rename with durable false and flush the folder once at the end. That way a crash finds either pair whole. Undo is also ordered by accident. The report failure path calls `database.Undo()` inline, and the `MovedAside` destructor puts the journals back at scope exit. If anything throws between placing the database and finishing, the journals come back beside the new database, where SQLite would take them for its own. I'll wrap the moved-aside files and both `PendingFile`s in a `GiveBack` guard held in a `std::optional`. It undoes the report, then the database, then the journals, whether the stop comes from a failed step or an exception. Reset it explicitly on failure so the notes exist before the message is built. Set `done` only after the folder flush.

`MovedAside::Move` moves whatever holds the name. It should `lstat` first and check device and inode after the rename. If another file slipped in, it goes back, or, if it can't, it is recorded. Failed put-backs are kept in `NotPutBack` instead of being dropped with a `(void)`.

Messages must say what is where. I'll collect sentences in `mLeft`: older files kept under our names, new files left where they could not be taken away, and links or journals not put back. `WriteCatalogue` appends them to `ErrorMsg`. It says "Nothing was changed." only when naming had begun (`mNaming`) and nothing was left behind. Both members are cleared in each run just before the outputs take their names. The held report is now `Abandon`ed rather than just reset, so its leftovers can be noted too. Because `ErrorText` now carries location notes, the step messages use `Cause()` so they don't repeat them. The database message also distinguishes a new name from replacing an older file.

Tests should cover three things. First, "Kat.CSV" beside an older "kat.csv" with the probe forced off is refused, names both files, and leaves the folder's state and the older report untouched. Second, a step hook (`NamingStepForTesting`, called with "journal", "link", "database", "report" and "settle") that fails or throws at each step leaves every name as it was, journals never beside the new database, and the message accurate. Third, a file swapped in during a move aside is reported and never removed.